The receivables and payables screens each build their list grid by hand with the same ten-odd setup lines: row selection, read-only cells, hidden row numbers, row height, stretched last column. Program lists should be set up in one place, so every list looks and behaves alike and future screens get the same list without copying the setup.

TFrmCadastroReceber and TFrmCadastroPagar each create a QTableWidget for grdParcelas and grdContas and then repeat the same configuration. Both select whole rows with extended selection, use no edit triggers, hide the vertical header, turn off word wrap, set a default row height of 22 and stretch the last column. The shared helper file already gives a read-only list cell through CelulaDaLista, so the list itself fits beside it as a free function that takes parent, object name, column labels and a flag. The flag chooses between extended and single selection, since some future list will probably allow only one row.

The header needs a forward declaration of QTableWidget. The source needs QHeaderView and QTableWidget includes. Both screens still set their own column widths afterwards, and they pass true to keep extended selection. A test should check that a list built with the flag off allows only single selection. It should also check that the object name, column count and header labels match what was passed.